The native true-peak and level meters misbehave when shared between Python threads or given very large sizes. While one thread's add() runs with the interpreter lock released, another thread can call peaks(), frames(), blocks(), segments() and the other readers. Those calls copy buffers that the add may be reallocating at that moment. Building a true-peak meter with a huge channel count also takes a lot of memory without asking the memory budget first, and grows further on the first add. I want readers to fail with a clear "meter is in use by another thread" error instead of racing. I want oversized true-peak meters refused up front, the same way level meters already are. The existing message for streams should stay as it is.

Today BusyGuard is the only protection against concurrent use, and only add() takes it. The guard sets a flag while the interpreter lock is held, and add() then runs its work through run_with_lock_released. Once that lock is dropped, another Python thread can get in and call any reader on the same object. NativeTruePeak::peaks() copies meter_.peaks(). The level meter's frames(), sample_peaks(), squares(), true_peaks(), counts(), blocks() and segments() all copy state that add() grows or writes. Even channels() goes through meter_->sample_peaks().size(), which copies a vector only to take its length. None of these readers looks at busy_, so they read memory that may be reallocating under them.

The readers need to check the flag without setting it. They never release the interpreter lock. While one of them runs, no new add() can pass its own guard check, because that check also needs the lock. So the only danger is an add() already in progress, and a plain check is enough. I'll pull the throw out of BusyGuard into a small helper that both the guard and the readers call. I'll also give the guard a label for what is busy. The default stays "stream", so the existing stream message is unchanged, and the meters pass "meter". I considered a mutex that makes readers wait instead. That would make meters behave differently from streams, which already refuse. It would also block a thread that holds the interpreter lock while waiting on work that runs without it. Refusing is simpler and matches what is already there.

channels() is a special case. It is used in add() to build the shape text for the memory request, and the count never changes after construction. So I'll store it in channels_ when the constructor builds the meter and return that, with no check. That keeps channels() usable during an add and stops it copying a vector at all.

The second problem is the true-peak constructor. checked_channels only rejects zero. With a very large count, the meter allocates per-channel histories and scratch without consulting the budget, and it grows again on the first add. The level meter already estimates its true-peak part inside LevelMeter::fixed_bytes. The cleaner fix is to move that estimate into TruePeakMeter itself. It becomes a static function of channel count and the two tap counts, and it also counts the per-channel Channel records. LevelMeter::fixed_bytes then calls it when it has taps. The Python constructor for the true-peak meter calls require_memory with the same estimate before the member meter is built. It does this in the function that computes the constructor argument, because that is the only place that runs before meter_ exists. The zero-channel check stays first, so that error keeps its precedence over a memory refusal.

One consequence to accept: the level meter's estimate grows slightly, because it now includes the Channel records. Level meters near the budget limit could therefore be refused where they passed before. That seems right, since the old figure undercounted.

Tests should cover several things. A true-peak meter with an absurd channel count should raise the memory error before allocating. Zero channels should still raise the value error. While add() runs on a large chunk in one thread, peaks() and each level-meter reader called from another thread should raise "meter is in use by another thread". channels() should keep answering during that time. Streams should still report "stream is in use by another thread". After the add finishes, the readers should work normally.